The deep-nesting tests run their body on a thread with a 512 KiB stack, meant to hold a few hundred frames. The thread does not actually get that much to use. A new thread spends part of its stack before its start routine runs, mostly on thread-local storage. Normally that is a few KiB, but under ThreadSanitizer it is hundreds of KiB, so the body ends up with only about 128 KiB. That can overflow and make the tests fail or crash under TSan for reasons unrelated to the code being tested. The body should reliably get about 512 KiB of usable stack, whatever the build.

Right now `onSmallStack` sets up pthread attributes with a fixed `kStackBytes` of 512 KiB, creates a thread that runs the `std::function`, and joins it. The number passed to `pthread_attr_setstacksize` is the whole stack mapping, not what the body can use. The runtime takes its share first, thread-local storage above all. Under ThreadSanitizer that share is hundreds of KiB, so the nesting tests end up with far fewer frames than the comment promises.

Simply raising the constant would quietly give normal builds a much larger stack, and that weakens whatever these tests check about stack depth. A sanitizer-only `#if` would rely on knowing TSan's overhead ahead of time. So I'll measure the overhead at runtime instead. I'll split the thread launching into `onStackOf(bytes, body)`, then start one probe thread at 512 KiB. Inside it, `pthread_getattr_np` and `pthread_attr_getstack` give the lowest address and size of the stack, and `__builtin_frame_address(0)` shows how far down the start routine already is. Overhead is size minus (frame address minus lowest). `onSmallStack` then asks for 512 KiB plus that overhead. The value sits in a function-local static, so the probe runs only once per process.

There are some edge cases. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the measurement stays 0 and we fall back to the current behaviour instead of aborting. `std::min` clamps the usable amount to `size`, so the subtraction can't wrap if the frame address somehow falls outside the reported range. The probe's own frame and the lambda wrapper sit between the real start and `__builtin_frame_address`, so a little of our own overhead gets counted as well. That's fine, since it errs toward a slightly larger stack. `pthread_getattr_np` is a GNU extension, so this stays Linux/glibc-specific, as it probably already is given the pthread use. I'll add `<algorithm>`, `<cstdint>`, and `<utility>` for `std::min`, `uintptr_t`, and `std::move`. Callers of `onSmallStack` keep the same signature, so nothing else should need to change.

For testing, the existing deep-nesting tests should pass under TSan with their current depths. A useful extra check is a body that reads its own usable stack the same way and asserts it is at least around 512 KiB, in both normal and TSan builds.